Two relay-simulator tests each build their own local lambda that reaches into the tool window's learning table. The lambda sets the relay, function and data text of one entry. The copies are identical, so any change to how a technician fills in an entry has to be made in both places, and a third test would add a third copy. The tests should share one way of filling in an entry, kept alongside the other ToolAndModule helpers, and behave exactly as they do today.

Right now cancelledAndLeftOutEntriesKeepTheSlots and triggersSwitchRelaysAndTheModuleAnswers each fetch LearningTable from t.tool.window->learningTable(). Each then defines a lambda capturing everything by reference, which calls setRelayIndex, setFunctionIndex and setDataText in that order. The duplication is the whole problem. ToolAndModule already holds helpers such as writePage that drive the tool the way a technician would, so a member that sets one entry's three controls fits there naturally. I'll add setEntry(entry, relay, function, data) to ToolAndModule. It looks the table up through tool.window each time and keeps the same call order, which may matter if setting the function reacts to the chosen relay.

I could have replaced every set(...) call in both tests with t.setEntry(...). Instead I keep a short local lambda, now const and capturing only t, that forwards to the member. That way the many existing call sites stay untouched and readable, and the bodies of both tests change only in their first few lines. The tests' assertions don't change. Since this is a pure refactor, the check that matters is that both tests still pass with the same expectations, with entries written through the shared helper yielding the same module table as before. No other code should need changes, though I should still confirm no other test defines the same kind of lambda that could use the helper too.